The random fraction and decimal draws can only write into the shared practice state (RandDen, RandNum, RandDecimal, RandPlaces). Any drill that needs a second fraction or decimal, or just wants the value, has to copy it out of the state and clobber whatever was there before. I want to be able to draw a fraction or decimal as a plain value. Callers that rely on the state fields must keep working exactly as they do now.

Right now RandomFraction keeps drawing a numerator from 1 … 10 and a denominator from 2 … 14 into state.RandNum and state.RandDen. It stops early once Gcd3 says they are coprime and, in mode 1, the numerator is below the denominator. After 1000 rejections it leaves the last pair. RandomDecimal draws r, t and u, then writes t*10+u and places 2 or 1 into the state. Because the results only ever land in the state, a caller cannot hold two draws at once without juggling fields.

I'll split each function in two. One overload takes only the RandomSource and returns a small value struct: den/num for the fraction, value/places for the decimal. The existing PracticeState overload becomes a thin wrapper that copies the result into the same fields. I prefer overloads to giving the state functions an out-parameter, because every existing caller stays source-compatible. The fraction loop breaks and returns the pair instead of returning early, so the 1000-draw fallback still yields the last pair. The order of random.between calls stays the same in both functions, so a seeded source produces the same sequence as before. That is what a test should pin down: for a fixed seed the state values match the old ones, and in mode 1 the pair is proper and coprime. The header needs the structs and the new declarations.